The async sysComm proxy only remembers one pending GetSvrDataByID call. If a second save is sent before the first answer has been taken, the first answer is silently dropped, and that send never learns whether the server accepted it. Each invoke should keep its own answer, and retrieves should hand the answers back in the order the calls were made, each one exactly once. Callers also need to be able to wait for every outstanding answer and to see how many are still pending, so that shutdown and the save timer stop losing orders.

Today the proxy holds a single future in m_answer. InvokeGetSvrDataByID overwrites it with a new std::async. A call invoked while an earlier one is still in m_answer discards that earlier future. Only its wait in the future's destructor remains, and the answer itself is lost. RetrieveGetSvrDataByID takes whatever is in that one slot. AnswerReceived looks only at that one slot. So back-to-back saves from the owning code collapse into one, and that code already wants to queue several saves and drain them in order.

I'm replacing the single slot with a FIFO of futures guarded by a QMutex, m_lock. The lock has to be mutable, because AnswerReceived and the new queries are const. Invoke starts the async dispatch outside the lock and then pushes the future. Retrieve pops the front under the lock but calls get() after releasing it. That way a slow answer does not block new invokes or AnswerReceived. An empty queue still throws the same logic_error. AnswerReceived reports only whether the front is ready, not any later entry, so readiness matches what the next retrieve returns and order is kept.

I'm also adding WaitForAnswers, which waits on every queued future, and Outstanding, which returns the queue size. The link's AbandonCalls can then wait for in-flight dispatches after abandoning the channels, and tests can check the count. The destructor waits on every queued future instead of one. A test should invoke three times against a loopback server that numbers its replies. It should check that Outstanding is 3, that the retrieves yield "1", "2", "3" in order, that Outstanding drops to 0, and that AnswerReceived is then false. TDM's timer code needs a matching queue of pending callbacks, pendingSaves, so each answer reaches the send that produced it.